The magnetic mine's launcher body and the mine it drops share one set of names. Today the field object's spawn, update and draw entry points are called "MagneticMine", but those names should belong to the launcher body's own step and draw. The mine object needs distinct names so the two are not confused.

Right now the header declares SpawnMagneticMine, UpdateMagneticMine and DrawMagneticMine for the special object that falls, unfolds its halves across the track and holds a field. The launcher body uses the generic names Step and Draw inside its anonymous namespace, and its Rig calls SpawnMagneticMine. I want the body's step and draw to be called UpdateMagneticMine and DrawMagneticMine, so the mine object's functions must move out of the way. They would still compile as overloads, because one takes a WeaponLauncher* and the other a SpecialObject*. But two different things under one name is exactly the confusion I'm removing, and it would make function-pointer comparisons harder to read. So the object gets UpdateMineProjectile and DrawMineProjectile. The spawn name callers must use becomes SpawnProjectile29; what the number refers to is unclear to me.

Behaviour must not change. The mine code compares object->update against its own updater to tell whether the object is still alive after Fall or Step. That happens in Step, in Hum, and after Hum in the update. Every one of those comparisons, and the update and draw pointers set at spawn, must use the new name. The launcher's Rig must call the renamed spawn. A test should check that firing still leaves one mine object whose update pointer is the projectile updater.